The settings dialog's sources no longer match the project's formatting style. Trailing comments on the dialog's control declarations sit at uneven columns, and several statements elsewhere run past the line length the formatter now enforces. Bring the dialog's header, implementation and tests into line with the formatter so that a format check or reformat produces no changes. Behaviour must stay exactly the same.

The class declaration for the configuration dialog lists its controls as pointer members, most with a trailing comment that says what each one means, such as "screen mode 1, 2", "display program 0, 1, 2" or "font size 10, 12". The comments are not aligned. Half start at one column, while the lines for the three display-program radio buttons, the two name check boxes, the font-size label and the font-size radio buttons push theirs further right. The formatter wants consecutive trailing comments aligned to one shared column, so I move the shorter declarations' comments out to match the longest one in the run, the rb5/rb3/rb4 line. The preview-label line that follows is much longer. I probably leave its comment where it already is, since the formatter should break alignment there rather than push every comment beyond the line limit.

The same pass touches the implementation and the test file. Long calls such as the img4 preview, the ShowUserMsg message, the FontName read, the restart condition in SaveConfig and several test table entries get wrapped to the narrower limit. The empty test fixture body also collapses onto one line. None of this changes tokens, only whitespace and line breaks. Member initialisers, string literals and test expectations stay identical. No new test is needed: the existing load and save cases should pass unchanged, and the real check is that running the formatter over these files leaves them untouched.